A gzip-compressed world whose start unpacks to a correct VRML 1.0 header, but whose whole data cannot be unpacked (for example, a truncated .wrz), is not reported as a bad world. It passes the early header check, and then the reader shows nothing of it. tazel should treat it like any other non-world. The first line should be "not a VRML 1.0 world (it is gzip-compressed but cannot be unpacked)", the exit code should be 1, and no picture should be saved. This should hold whether the world is opened as a file or fetched over HTTP, and the window's message box should say the same.

Today the first bad-input test writes each case into a temporary folder and runs tazel on the file path only. Its gzip cases go through `WriteGzip`, which writes a "plain" file into the folder and shells out to `gzip -c`. The inline-errors test builds its own cut-short world: a header followed by four thousand `Cube` lines, passed through the same shell gzip and then truncated to half its size with `fs::resize_file`. The `Road`/`Roads` pair, which runs a case both as a file and through the loopback server, is declared further down and is only used by the inline tests.

The gap is that the world check only looks at the start of the document. A cut-short gzip stream unpacks far enough to show "#VRML V1.0 ascii", so it passes. The reader's later failure to unpack the rest is not turned into the world's own failure line. The reporter's header now describes an observer for worlds whose gzip data the reader could not unpack, and a one-shot `TakeWorldUnpackFailed`. So the program probably has to consult that after the read, in place of whatever it does now. In this file my part is to pin the outcome down.

For test data I want one shared source of gzip bytes. A shared `gzip_bytes.h` will provide `Gzip`, moved out of the request-queue test, which deflates in-process with zlib. It will also provide `CutShortGzipWorld`, probably the same idea as the inline test's big-then-halved world. With that, `WriteGzip` drops its folder parameter and just writes `Gzip(text)`, so the tests no longer depend on a `gzip` binary or a stray "plain" file. The inline test then uses `CutShortGzipWorld()` directly, and the same bytes serve the window test and the scene-builder test. Keeping a local copy of the truncation logic in each test would let them drift apart and stop exercising the same header-passes-but-body-fails situation.

I add a `short.wrz` case expecting exit 1, the "gzip-compressed but cannot be unpacked" first line, and no picture. Because HTTP delivery is a separate path into the reader, I move `Road` and `Roads` above the first test. I write all case files first, start a `LoopbackServer` on the folder and assert it is running. Then I run every case over both roads. The case whose name is empty stands for the folder itself and only makes sense as a file, so it is skipped on the http road. `SCOPED_TRACE` uses the name as given on the command line, so failures say which road broke. The PNG is removed before every run so `fs::exists` stays meaningful across the doubled loop. Only ".gz" names are gzip-written here; `short.wrz` already holds compressed bytes and is written plainly. I also rename the cut-inside-a-group case from `cut.wrl` to `opengroup.wrl`, so that it reads clearly beside the new cut-short gzip case.

Elsewhere, the window test becomes a small table, so the message box path is checked for the cut gzip world too. The scene-builder test adds the cut world and checks the observer. It must hear exactly once per gzip world, as `QvFileUrl(file)`, and never for the missing file. The request-queue test loses its private `Gzip` and its zlib include.

The tests should pin down the exit code, the exact first line with the world's name substituted, and that no picture appears, on both roads. They should also check that parse-error and inline cases still behave as before when fetched over HTTP.